The voice render path makes several passes over each block that it does not need. Every sample stores a release-progress value even when the note is not releasing. Each sine call pays for sign handling, although every phase it receives is non-negative. The DC blocker then walks the whole output buffer a second time after the vector loop has finished. Rendering should get cheaper, but the audio must not change at all. The output should match the current render sample for sample, at any block length and across note release. Voice rendering is a hot path, so a cheaper render lets more voices play within the same budget.

Right now the render splits each block into stages. A scalar loop advances the running values and fills per-sample arrays: phase, jitter, lfoPhase, progress, the envelope and the four bubbleOut rows. A vector loop then builds pulse and lfo. A second vector loop does the AGC, saturation, air, spray and bubbles and stores the voiced signal into output. Last, a separate scalar loop over count samples runs the DC blocker in place on output and writes dcX1 and dcY1 back to the state.

I see three costs I can remove. The first is the sine. Every caller passes a phase times twoPi, or the pulse argument p * pi / duty, which select zeroes when the pulse is closed. The phases sit in [0, 1) because they wrap by subtracting 1 once they reach 1. So none of these arguments is ever negative, and the sign handling in voiceMath::sin is wasted work. I'll add a sinOfPositive to the math header that drops only the negative-input branch and keeps the same range reduction and polynomials, so its results match sin exactly for x ≥ 0. I'll use it at the bubble, pulse and LFO call sites.

The second cost is progress. The scalar loop stores releaseProgress into progress[i] for every sample, but the value only moves while the voice is releasing. I'll store it only when releasing is true. In the later loop I'll choose between loading progress and a broadcast of s.releaseProgress taken before the loop. For that to give identical output, the local releaseProgress has to start from s.releaseProgress and stay unchanged when the voice is not releasing. That is probably the case, but I need to check where the local is initialised and advanced before I rely on it. Because releasing is now needed in the second block, I'll read it once at function scope and stop reading it inside the first block.

The third cost is the separate DC pass. I'll run the blocker inside the vector loop, right after the voiced Float4 is computed. It has to step through the lanes one at a time, in order, because each output depends on the previous one. I'll bound the lane loop with std::min(4, count - i). That keeps the recurrence to exactly count samples, the same as before, so padding lanes never touch dcX1 or dcY1. One side effect is that output past count is no longer written. addPanned takes count, so that should be fine, but I'll confirm it reads nothing beyond that. I'll also move the dcX1 and dcY1 locals and their write-back into that block. Reordering the local array declarations has no effect on behaviour.

I considered the other route the code points toward: keep the DC pass separate and just make it faster. But the recurrence cannot be vectorised, so it stays a second trip through memory no matter how it is written. Folding it into the existing loop removes that trip and does not change the arithmetic.

For tests, I'd pin several things. sinOfPositive should equal voiceMath::sin bit for bit across a dense sweep of non-negative inputs, including 0 and values just below twoPi, in both scalar and Float4 form. A full render should be compared sample for sample against the previous render in these cases:
- block lengths that are not multiples of 4;
- a release that starts partway through a run of blocks;
- several consecutive blocks, so the DC state carried between calls is exercised.